Some PDFs carry text drawn on top of the page's own text, such as a reader's note that was flattened into the page over a narration line. Today the extractor keeps it, so a statement line such as "BY TRANSFER-" comes out mixed with stray words like "salary?". I want a line of text drawn over most of the text painted before it left out of the page's glyphs, with its line-start flags kept correct. Nothing that carries a figure may be lost. Legitimate overlaps must stay: a sign placed in blanks left for it, a cell running into the next one, a large watermark, or a line redrawn slightly shifted.

Today `PositionedTextDevice::finish_page` only drops glyphs that repaint one painted earlier. These are glyphs with the same text at nearly the same place and size, the faked bold case that `repaints` checks. A line of different text laid over an earlier line passes straight through. The extractor then keeps both strings on what `group_text_lines` will read as one line. The fix belongs in the finish-page pass as a second kind of drop. Its rule: a run of the page's flow that lies mostly over text painted before it is left out, unless it shows a digit. I only exempt digits because losing a figure on a statement is worse than keeping a stray note.

The removal step is the same as in `drop_repaints`: compact the glyph vector and hand any line start a dropped glyph carried on to the next kept glyph. The band-and-x ordering is also shared. So I'm pulling both into `glyphs_by_band` and `drop_glyphs`, and `drop_repaints` calls them. That is better than copying the compaction loop a second time, where the carried-start logic could drift between the two copies. The header comments on `PdfExtraction` and `finish_page` need to say that overlaid lines are now left out.

The edge cases decide where the line falls, and each needs a test case. The setup is a first line "BY   TRANSFER-" at size 8, each glyph 4.8 wide from x 100, then a second line on a baseline half a unit off.
- "salary?" at size 10 from x 101 lies over the letters, so it should go.
- "salary 2?" shows a digit, so it should stay.
- "Rs" at x 110 lands over the run of blanks, not letters. The overlap has to count drawn text, not blanks, or a currency sign written into its gap would vanish.
"REF" at 162 only touches the last "R" and the trailing hyphen and runs past the line's end, so it is not mostly over earlier text.
- "DRAFT" at size 40 is five times the size, so size must be compared; a watermark is not a line of the page.
- The same line drawn again 1.5 units along only covers its own letters. It must survive both the new check and the existing repaint check.

For each case I check that the kept text equals either the first line alone or the first plus the second. I also check that `line_starts` for the page has exactly one flag per kept glyph, which catches any mistake in the flag compaction.

Two existing tests now trip the new rule and must change. `FlagsTheFirstGlyphOfEachPageAndAfterEachLineEnd` paints every glyph with the same matrix. Under the new rule, "c" and "d" sit exactly over "a" and "b" and would be dropped. That test is about line-start flags, not positions, so I give each glyph a real place: two glyphs 5 apart at y 80, the next line at y 60, and the second page's glyph at y 80. The expected flags stay as before.

The `PdfLineEnds` case "(a) Tj T* (b) Tj" has no leading, so "b" probably lands right on top of "a" and would now count as a one-glyph line drawn over text. The case is meant to show that T* ends the line even without leading. I keep that intent by writing "( b)" instead. The blank then sits over "a" and "b" lands past it, which probably keeps the second run from lying mostly over earlier letters. The expected flags become true, true, false: the line starts at "a" and at the blank, and "b" continues its line.